When a picture is saved while the Scale (calibration) page is current, the calibration bars and their labels are left out of the file entirely. Users who save from that page expect the bars in the picture, as they used to be. The view now draws the bars on a light halo so they can be found on dark pictures, but that halo is a screen aid only and should not end up in saved images. Saved pictures should carry the calibration bars in their plain form: plain bar shapes with black labels and no halo. The on-screen look stays as it is.

Today `DrawCalibrationBars` has a single look. It always draws the haloed shapes through `DrawHaloedBarShape`, for the horizontal bar and the vertical one, and then the labels. `COrvalinDlg::WriteImageFile` handles the haloed look by clearing `in.calibrationPage` before it builds the composite, so the bars go missing from the saved file. That keeps the halo out, but it throws away the bars along with it. The calibration-page flag controls whether bars are drawn at all, so it is the wrong switch for choosing how they are drawn.

I'll add a second input that says how to draw them: a small `BarLook` enum with `OnScreen` and `Saved`, passed down through both `DrawScaleBars` overloads into `DrawCalibrationBars`. Both overloads get a default of `OnScreen`, so existing callers keep the halo. In the `Saved` branch I'll use the plain helpers, `DrawHorizontalBarShape` and `DrawVerticalBarShape`. The horizontal label is centred and clipped inside the span from `h.y() - kBarTick` to `h.y() + kBarTick`, over the bar's length. The vertical label is drawn top-left at `v.x() - kBarTick`, `v.y() + vn`. Both labels use a black `TextStyle`. The branch returns early, so none of the haloed drawing runs. The standard scale is drawn after it as before, and it still depends only on `scale.show`.

The look has to travel through `LayerInputs`, so that struct gets a `barLook` field, which means its header must include the scale-bars header. `DrawBars`, `BarsArea` and `RedrawBarsRegion` must all forward it. If they don't, the painted-area bounds and partial redraws would be worked out for one look while the other is painted. `WriteImageFile` then sets `in.barLook = BarLook::Saved` and leaves `calibrationPage` true. Its comment needs updating too.

Edge cases: when the calibration page is not current, nothing about the bars changes, and they stay absent both on screen and in saved files. The save path only rebuilds the composite when `composite_` is non-null, and that stays as it is. A test should check four things. A save made with the calibration page current contains bar and label pixels. It has no halo pixels around them. The on-screen composite still shows the halo. A save made from any other page has no calibration bars.